The QuickDraw renderer carries its own private colour-profile handling. Embedded RGB profile conversion to sRGB should instead be a reusable piece of the platform image layer, so other image paths can share it. The QuickDraw types should also live in their own namespace rather than the global one, so their names do not collide with other code.

Today the renderer header declares a private nested `Profile` struct and holds it through `std::unique_ptr<Profile> profile_`. The actual conversion from an embedded ICC profile to sRGB is probably done with lcms inside the renderer's source, where nothing else can reach it. I'm moving that job into PlatformImage as `RgbProfileConversion`. A factory returns null for an empty buffer, for bytes that aren't a profile, for a non-RGB colour space, or when no transform can be built. The conversion is perceptual and carries alpha over unchanged, and `apply` converts RGBA pixels in place. The header only needs a forward declaration of that class in `namespace PlatformImage`, and the nested `Profile` goes away. The renderer's source still needs checking so it calls `make`/`apply` instead of its own lcms code.

At the same time I'm wrapping this header and the other QuickDraw headers and sources in `namespace QuickDraw`. Tests and the fuzzer get `using namespace QuickDraw`. Tests should check that `make` rejects empty or non-RGB profiles, and that `apply` keeps alpha and leaves pixels unchanged under an sRGB profile.